Before a restore writes a backup file into the gateway, the question asked is only "Open configuration file: …. Send to the connected device?" It does not say what the write would change. A user cannot tell whether the file replaces one sensor's ROM code or half of them. Before answering, the user should see which channels would get a different ROM code than the gateway last showed, how many stay the same, and which channels were never read. If nothing was read yet, the question should say that what changes is unknown. This applies in the window and in the command-line restore at a terminal.

ConfigurationRestore can already pick out records with bad CRCs (badRomCodes), count the records that name a channel (channelsNamed) and format channel numbers in the shown numbering (channelList). Nothing compares the file against the gateway. I want one function, changes(records, current), that returns the sentence both callers put in front of the user. In the window, importConfiguration can build `current` from each box's lastRecord(). The command-line restore also needs to produce that sentence before its yes/no question, and that wiring is still to be done.

For each record that names a channel, I look up current.value(channel - 1). If that entry does not carry the same channel, the position was never read, so the channel goes on the unread list. Otherwise I compare ChannelText::heldRom of both sides rather than the raw rom words. The reason is that a free position can read as all-FFFF in one place and all-zero in another, and that difference should count as "the same". Records that name no channel are skipped, because they are never written. The "same" count is ChannelMap::ChannelCount minus the changed and unread counts.

If no entry in `current` names a channel, I return "No channel was read yet: what the file changes is not known." The text needs singular and plural forms: "code"/"codes", "changes"/"change", "channel"/"channels", "was"/"were". The unread sentence starts with the output of channelList, so I capitalise its first letter. While in this file, I can shorten badRomCodes to ChannelMap::isChannel plus RomCode::failsCrc. I should check that failsCrc keeps the exclusion of no-device and empty codes.

The window test should cover the key cases. Channel 10 is free in the file and reads all zero in the gateway, so it must count as the same. Channel 12 is free in the gateway but holds a code in the file, so it changes. Channels 4–6 hold different codes. Channel 40 is unread. With 1-based channels shown 0-based, the expected text is "channels 3-5, 11 change (4 channels); 35 stay the same. Channel 39 was not read yet." The existing restore test, where nothing has been read, should now expect the "not known" sentence. A terminal test of the command-line restore should see the changes line before the question, write nothing on "n", and write the file on "y".